The DC2000 poller refuses a read of request 28 once its query has more rows than a three-digit length field can count. That read names only tank 1 to 1 and gets back one fixed-length record, so the refusal is wrong. A reply shorter than a frame with no fields can still pass the length check. Request 28 reads should work with any number of rows, and replies too short to be a frame should be rejected as a wrong length.

Today `tankRange` turns away any request whose `rowCount` is above `MaxFields`, which is (999 - 13) / 8. It does this before it checks for request 28. For a read of request 28 that limit means nothing. The question always names tanks "001" to "001", and the reply is one record, so the row count never reaches the length field. The limit does matter for writes of 28, because a write header counts a field for every row. So `tankRange` needs to know whether the request is a write. I'll add a `write` parameter rather than guessing from the request number. The limit then applies when the request is a write or is not 28. `MaxFields` moves into the header so that the caller and the fuzzer can check against it.

In `checkReply`, the only length guard is `length < 7` together with the length field matching. That lets through a reply with a consistent length field but too short for the fixed layout: its checksum would overlap the tank range. I'll export `ShortestFrame = 20`, the size of a frame with no fields such as an error reply, and refuse anything shorter. Every caller of `tankRange` has to pass the new flag: the server's `QueryCreate`, the tests and the fuzzer. Tests should check three things. A read of 28 with many rows still gets a range. A write of 28 past `MaxFields` gets none. A well-formed but sub-20-byte reply is refused as "Wrong message length". The fuzzer should also assert that every accepted reply is at least `ShortestFrame` long.